Updating over an earlier install removes leftover files, shortcuts and empty folders through its own copy of the uninstaller's rules. The two copies can drift apart. The updater should follow the uninstaller's exact removal sequence, including its link and shared-folder protections, so both behave the same way.

Today CInstaller::RemoveEarlierItems does its own walk. It builds a set of what this run installed and compares paths against it. It refuses any path with a reparse point on its way, deletes with DeleteFileW, and hands anything that stays over to this run's log. The uninstaller's removal does the same kind of thing with its own helpers for link checks, deletion and reasons. The rules live twice, so a fix to one misses the other. I want one sequence that both call, placed in a shared install_log area next to log_recorder.h. The header's include path therefore moves, and so does the comment on RemoveEarlierItems, which should point at that shared sequence instead of restating the rules.

The caller describes what happens through an events object. The updater's version notes each removal. It takes over a kept file or shortcut into this run's log, but not one kept because of a link. It takes over a folder only when it stayed through an error and the earlier log listed it. The uninstaller itself should stay in the keep set. Tests should pin down these cases: a link on the way, a folder not listed, and items this run installed being left alone.